Once a child has ended and `running()` has reported that, a later `stop()` or `kill()` still signals the old process id, which the system may have reused for an unrelated process. After a child is known to be gone, stopping or killing it should do nothing.

Today `running()` calls `waitpid(pid, nullptr, WNOHANG)` and returns true only while that returns 0. When the child has exited, that same call reaps it, but the handle keeps the stale pid. `stop()` and `kill()` check only that `m_handle` exists, then call `::kill` with that pid. `stop()` probably waits on the pid afterwards too. Once reaped, that id is free for reuse, so we could signal or wait on someone else's process. Adding an `errno` check in `stop()` is too late: the signal has already gone out.

The fix is to forget the pid the moment it is reaped. `running()` sets it to -1 whenever `waitpid` returns anything other than 0, which also covers errors. It can still do this while const, because it writes through the handle pointer. `stop()` and `kill()` treat a -1 pid like a missing handle, reset `m_handle`, and return. A test should let a child exit, call `running()` (expect false, and still false on a second call), then check that `stop()` and `kill()` return promptly.